Picture files that come from outside are only checked for two things before a decoder sees them: a PNG chunk that claims more bytes than the file holds, and a bitmap whose pixel data is shorter than its header declares. Other small files can still make a decoder build a huge picture and fill it with blank or uninitialised pixels. Examples are a GIF whose frames barely cover their screen and a JPEG that is cut short. Such files should be refused. Callers that know the natural size of what they show should also be able to refuse any file declaring a wider or taller picture.

Today `pictureFileIsWhole` knows two cases. The first is a PNG chunk whose claimed length runs past the end of the file, which matters because the decoder reserves what a chunk claims before reading it. The second is a bitmap whose pixel data falls short of its header. Everything else passes, so a GIF, a JPEG, a truncated bitmap header, or a PNG with too little compressed data can still declare a picture far out of proportion to its bytes. The answer is to read each format's own structure before any decoder runs, in a separate `readPictureHead` that reports whether the file is whole, the Qt format for bitmaps and PNGs, and the declared size. For a PNG, it checks that the chunks fit the file and that the IDAT data, multiplied by the best deflate ratio, covers the bytes of every row. For a GIF, the frames must cover the screen. For a JPEG, the scan data must reach its end marker. For portable bitmaps, X bitmaps and X pixmaps, the data must cover every declared pixel.

Because the head already yields the size, `readPicture`, `readStoredPicture` and `isReadablePicture` can each take an optional `largest` that refuses a file declaring a wider or taller picture. It defaults to empty, so existing callers keep taking any size. The header comments change to say this. Callers with a natural size still need a look so they pass it. Tests should cover:
- PNGs decoded by content whatever their name
- chunks that overclaim
- bitmaps with short headers, missing rows or run-length data that stops early, including the 12-byte core header
- the size limit on both axes